Game objects today come from the general heap, so objects created one after another can sit anywhere in memory. The per-frame passes over their transforms and tree links therefore don't stream well. Objects should be allocated close together, and deleting one during exit-time teardown must still work.

GameObject has no allocation functions of its own right now, so every factory-made object goes through the global operator new and lands wherever the heap puts it. The header is moving the transform, parent and children fields to the front, and it is adding a prefetch that guesses a neighbouring object's address by a byte distance. Both pay off only if consecutive objects really sit next to each other. So I'm giving GameObject class-scoped operator new and a sized operator delete that route through a SizeClassPool, which keeps objects of one size together.

The pool is a function-local static pointer that is deliberately leaked. If it were a plain static object, other objects' exit-time destructors could delete GameObjects after the pool had already been destroyed. Using the sized form of delete lets Free find the right class without a header. Two things still need a look: whether SizeClassPool handles derived or differently sized objects, and whether it is confined to one thread.